When a text file adds many records to a record type that was empty, the converter builds and stores a record-ID text for every row it writes, only in case a later write reports a duplicate key. That is costly for large imports. The texts could be made from the data file only when something actually needs them. The map's answers to lookups, size, copies and erasures must stay exactly as they are today.

Today RecordIdMap has to hold every text before anyone asks about it. The converter therefore builds writtenId_ and calls add for each record it writes, even while the record type on file holds only its own rows. Those rows can reproduce the texts later. For that to work, the map needs a way to ask its owner to put in any texts it holds but does not have yet, and the ask has to come before any call that could tell those texts apart from the ones it has. I'm giving the map a small abstract Source with Fill(text), and an owner-set pointer. Fill(text) settles the texts whose part before the first tab matches. Fill("") settles everything. The Source gets a protected non-virtual destructor because the map never owns it.

Point lookups (find, emplace, add, erase) pass their own text, so only the matching record type is settled. Whole-map calls pass empty: size(), which empty() relies on, clear, reserve, MemoryBytes, copy assignment and move assignment. On a move both sides fill, so nothing is lost when slots move over. The source pointer is not copied with the map. Fill may call add on the same map re-entrantly, so Settle has to clear the source first. Tests should check that size and find are the same as with eager adds, including after another writer changes the type's rows.